Two things in the player's Xvfb window tests need fixing. The test that checks text stays on screen during a WAIT is flaky on a loaded machine. It takes as many screenshots as fit in three seconds and then demands at least three, so a slow machine fails it even when nothing is wrong. The tests also never check what happens when a full-screen game's picture is smaller than the desktop. The game should show centred, should read the pointer in its own picture's coordinates (clamped to the picture's edges outside it), and should draw its pointer where the real one is.

Right now the WAIT test draws "GAME OVER" over a 3D scene and calls `wait 12000`. Once the yellow text first appears, it loops for three seconds, sleeping 150 ms and taking a screenshot each time. It expects yellow in every shot and, at the end, `shots >= 3`. That count is the weak point. On a busy machine one screenshot can take seconds, so the loop may manage fewer than three shots and fail. A late first picture can also push the later ones past the end of the wait, where the text is legitimately gone.

I want the check tied to points in time, not to how many shots happen. I'll take pictures at fixed offsets, 1 and 4 seconds after `seen`, using `std::this_thread::sleep_until`, which needs `<thread>`. I'll lengthen the wait to 20000 ms. If a picture comes back more than 15 seconds after `seen`, it may fall outside the wait, so it tells us nothing. I'll print a note to stderr and skip it rather than count it as a failure. The exit timeout goes up to 40000 to fit the longer wait. Sampling until a deadline would be another option, but it has the same problem of depending on throughput. Two fixed points still show that the wait's frames don't clear the text.

The new test covers the pointer on a larger desktop. A small program at sync rate 30 draws a red box from 100 to 180. It watches `mouseclick()` for edges, using a `held` flag. On each press it writes `mousex() mousey()` to clickN.txt, and on each release it writes an empty upN.txt. It stops after three presses. The test finds the red box in the screenshot and expects it offset by (192, 144). That is the 640x480 picture centred on a 1024x768 screen. The picture's origin is then the box's corner minus 100.

There are three presses. The first is on the box, at picture coordinates 140,140. The second is at screen 10,10, in the band above and to the left, which should read "0 0". The third is at 1020,760, below and to the right, which should read "639 479". Before the first press I also check that the game draws its own pointer at the real pointer's spot. The pixel exactly under the pointer should be black (the outline's tip), and the one at +1,+2 should be white over the red box.

The timing edge cases matter here as well. If a press and its release both land between two of the program's frames, the program never sees the press. So I'll hold the button with `mousedown` until clickN.txt has a full line ending in newline, polling every 100 ms up to 600 times. Then I'll `mouseup` and wait for upN.txt before the next press. I skip that release wait after the last press, because the program exits as soon as it sees the third press, before any release, and never writes up3.txt. File writes from the program end in "\r\n", so the expected text includes that. The folder is a per-pid path under the temp directory, which keeps parallel runs apart, and I remove it at the end. Both the `Box` struct and `Xdotool` are needed here. I should check the harness supplies them, and that Xvfb runs at 1024x768 with XTEST available.

This test pins down four things: the centring offset, the mapping from screen to picture coordinates, the clamp to 0 and 639/479 outside the picture, and the drawn pointer's position. The WAIT test now pins the text's presence at two moments, as long as each picture comes back within 15 seconds of the text first showing.